Start-up feels slow: tint wallpapers, the tray icon, the snapshot timer and the daily snapshot are all set up before the desktop is first painted. They should come only after each screen's surface has painted once, followed by a single "start-up done" notice. The welcome wizard must never appear before its 400 ms. On a session with no compositor, the surfaces stay opaque for good; they should be rebuilt with transparency, fences included, once a compositor appears. A large first desktop listing should reach the views as one update, not many. Tests that rely on fixed sleeps should tolerate slow machines.

Today `start()` does everything in one pass. The startup test expects this order in the journal: hide, prepare and afterShow for screens A and B, then wallpapers, then widgets. Once `startListed` returns, the tray icon, the active snapshot timer and the daily snapshot must already exist. So the first frame the user sees waits behind tint wallpaper loading and snapshot writing, none of which it needs.

I want `start()` to do synchronously only what that first frame needs: hide the native icons, prepare and show each surface, and build the widgets. The rest should wait until every surface has painted once. That means wallpapers, the tray icon, the snapshot timer, the daily snapshot and the tint timer. After that, the controller emits a single `startFinished`. I prefer waiting on a real first paint over a zero-length timer. A timer could fire before the compositor has shown anything, and that would put the heavy work back in front of the frame.

The test needs to pin down both halves. Right after `start()`, the journal holds exactly the before-frame list with widgets last. There is no tray icon, the snapshot timer is inactive and no snapshot exists. I'll add a fixture that records "first paint" into the journal for each surface. Then, after `startFinished`, the journal reads: both first paints, then wallpapers. The signal fires once, and the tray, timer, snapshot, loose-item cells and tint timer are all in place.

The wizard needs a different check. Waiting a fixed 250 ms and asserting it is absent is fragile. Instead I'll start a clock at `start()` and assert the wizard is seen no earlier than 380 ms, leaving room for a coarse timer firing about 5 % early. Because a late wizard is allowed, a loaded machine does not fail the test. The tray message expectation moves after `start()`, since that is when the tray is now attempted.

For the compositor case, the backend reports translucency. When it says no, the surfaces are opaque and a "compositor" timer keeps polling. A poll that still finds no compositor must leave the same surface in place. When one appears, each screen's surface is rebuilt translucent and visible, and the existing fence widgets move onto the new surface. The timer then stops and the old surface is deleted later. A `QPointer` going null under `QTRY_VERIFY` covers that deferred deletion.

The first desktop listing runs on a thread pool, which I'll name "qv-listing" so tests can find it and wait for it. The worker hands over an early first batch and then the rest. When several batches are already queued by the time the controller takes them, for example at `start()`, it should take them all at once. `listed` fires once and `itemsChanged` fires once, while `itemsAdded` can still come per batch, so at least two. With 400 files, the last one must end up with a cell.

Alongside this, fixed waits elsewhere become `qvtest::scaled(...)` or `QTRY_` polls. The screen-rehide test polls when a rehide is expected and waits a scaled 1800 ms when one is not. Rescans in tests go through a helper that waits for the background listing. Folder renames after creation are polled, since listing is now asynchronous.